The node's panic wrapper still pulls in the engine's panic header and names everything under the `vosk` namespace. The panic facility now lives in a shared base library under `narvo`, so the node should use it from there. That way the node no longer depends on the engine for something this basic.

Today this header includes engine/src/panic.h. Its `narvo::node::panic` takes an already-formatted message and a `vosk::SourceLocation` that defaults to the call site, then forwards to `vosk::panic_at`. It also re-exports `vosk::current_thread_name`, `install_terminate_handler`, `name_thread_for_panics` and `set_current_thread_name` into `narvo::node`. The panic code is moving to base/src/panic.h and its namespace becomes `narvo`, so every one of these references breaks. The header comment also still credits the engine with the report format and thread naming.

The fix is a straight rename. I point the include at base, switch the location type, the `panic_at` call and the four using-declarations to `narvo::`, and reword the comment so it says these belong to base. I keep the node-level names so callers are unaffected. A using-declaration of `narvo::set_current_thread_name` inside `narvo::node` is fine, because it just brings the parent's function into the nested namespace. The sync answer workers and the moved panic tests switch their includes and namespaces in the same way. Other engine or node files that still include engine/src/panic.h or use the `vosk::` names probably need the same sweep, and I still need to check for them. The moved death test now expects base/tests/panic_test.cc in the report path.